While a run publishes readings to the MQTT broker, the reading panel says nothing about the broker. The operator cannot tell whether the connection is up, or how many readings are waiting for it when it is down. The panel should show this on a line under the last reading, in a warning colour while readings wait. For runs that do not publish, no such line should appear.

Today ReadingPanel stacks four labels under the last reading: the value, its details, the waiting text and the no-value line. It has no notion of the broker at all. The broker's state comes from the publisher, and only RunRecorder sees the publisher. I plan to pass a callback down through RunRecorder, which queues it onto its context_ so it lands on the recorder's thread. RecordConsumer then forwards it to a listener. The panel only needs one entry point, showBroker, which takes an optional journal::BrokerState. nullopt hides the line, so the header pulls in BrokerState.h and <optional>.

I am adding a separate broker_ label rather than folding the broker text into the waiting line. The waiting line follows a callback and gets redrawn every second. The broker line is pushed from outside when the state changes, so the two don't fit together. When connected, the line reads broker.connected in the regular style. When not connected, it formats broker.waiting with the count of queued readings and uses the Important style.

The edge cases are a run that does not publish and the previous run's publisher still draining its queue. RecordConsumer handles both: it sends nullopt at the start of a run that does not publish, and it drops messages that don't belong to the current run. For tests, brokerText() should return an empty string while the line is hidden and the text otherwise. A test should check the connected text, the waiting text with its count, and that nullopt hides the line again.